When the app is started with `--resources` given as a path relative to the working directory, it should behave exactly as it does with an absolute path. It should read config.xml, load the start page and keep its web storage under the widget's own id, in data/<id> beside the resources. Today that case is not covered by the start-up test, so a regression in how relative resource paths are resolved would go unnoticed. Users commonly launch the app from a project folder with a short relative path, so this matters.

The start-up test is table-driven. Each case gives a config, a page, the text expected in the dumped DOM, an expected log line, an expected storage location, an exit status and extra command-line arguments. Those arguments are currently appended verbatim after `--dump-dom`. That works for fixed values like `--capture-timeout 0.5`, but not for a path that only exists once the runner has created its resources directory. The case I want needs exactly that: a relative path to `app.resourcesDir()` that is only known at run time.

Instead of inventing a separate test, I add a `{relative}` placeholder to the argument list. When building `args`, any element equal to `{relative}` becomes `std::filesystem::relative(app.resourcesDir())`, computed against the test process's current directory. Everything else passes through unchanged. This keeps the new scenario a single table row that reuses the DOM, log and storage checks. The log text and storage path keep using `{root}`, so `expand` handles them as before. If the temp directory is far from the working directory, the relative path may contain many `..` components. That is still a valid relative path and exercises the resolution logic well. This probably assumes the app inherits the test's working directory, which is worth confirming in `AppRunner::run`.

The new row sets `com.example.Relative` as the widget id. Its page writes to localStorage and shows "relative". The test expects exit status 0, a log line naming '{root}/data/com.example.Relative' as the WebStoragePath, and storage at that directory. That pins down three things: the config is found through the relative path, the start page loads, and the storage path is absolute and keyed by the widget id. The app's own handling of a relative `--resources` still needs a look. It should probably make the path absolute before deriving the storage location.